The program accepts a late module built from another build of the same version, because it only compares the version string. A stale module left behind by a rebuild can then be loaded and misbehave. The program should use only a module from its own exact build, and say why it refused one.

Right now the module exports VorlantLateModuleVersion, which returns VORLANT_MODULE_VERSION. The loader compares that string with its own version. Two builds of the same version, for example with different source hashes, pass this check. A module they don't share in code or layout can still be accepted, even though its creator entry points may build objects the program no longer matches. I'll rename the entry point to VorlantLateModuleBuild and have it return VORLANT_BUILD_IDENTITY from build_identity.h. That identity carries the version and the hash. The program also includes that header, so both sides probably compare the same string. I'm renaming the symbol instead of keeping the old name with a richer value. That way a module from before the change has no build symbol at all, and the loader's refusal path handles it.

The function pointer type becomes ModuleBuildFunction, and the static_assert must follow it. The loader side moves to its own open path and collects its refusal reasons. The stale test module now returns the same version with a zeroed hash. A test should pin down that this module is refused and that the program reports the refusal instead of loading it.